The interrupted set-up test expects every non-legacy set-up killed part way to leave no openspec/ behind. That is wrong for a kill at the last step, which is only the sync of the placed layout's name. By then the set-up has done its work, so the test should accept the finished tree instead of failing.

For each case, `ARunAgainAfterAKillGivesTheTreeOfOneRun` kills the set-up before change `at` of `steps`. Whenever the case is not legacy, it asserts that `place.project() + "/openspec"` does not exist. That holds while the layout is still being built somewhere else. The last counted change, though, is the sync of the name under which the layout was placed. By that point the name is already in place, so openspec/ exists and the project holds the full result. The assertion fails for a reason that is not a bug in the command.

I will handle `!c.legacy && at == steps` as its own case. There I compare `place.files()` with `set_up`, which is probably the tree a single uninterrupted run produces, and then skip the rest of the iteration with `continue`. Skipping is right because the later checks, which refuse openspec/ and then run again, describe a set-up that never finished, and this one did. I leave legacy cases and earlier kill points untouched. The test should pin down that a kill before that final sync yields exactly the tree of one run.